Smoke puffs are among the most frequent particles, and drawing them is a hot spot. Each puff of radius one to three is blended one row at a time, and every row's alpha list is rebuilt cell by cell on every frame. I want puffs drawn noticeably faster on machines with SSE2. The pixels must come out exactly as they do now, including puffs that are clipped at the canvas edges and the larger puffs that are plotted pixel by pixel. Builds without SSE2 must keep their current behaviour.

In the PK_SMOKE case of draw_particles, the puff radius is R1 = r + 1, where r is (i32)(3.0f * (1.0f - f)), and the alpha is (i32)(150.0f * f). If R1 is above 3, each cell passing dx*dx + dy*dy <= R1*R1 + 1 goes through blend_px. Otherwise the code loops over the 2*R1 + 1 rows. For each row it fills a seven-entry alpha array with a or -1 and hands it to blend_run. The disc test runs again for every cell of every puff on every frame, and blend_run then handles one cell at a time. For the common small puffs, that per-cell work is the whole cost.

There are only three puff shapes. I can compute them once, at compile time, as a constexpr table of row bitmasks: bit dx + R1 of row dy + R1 is set when the same disc test passes. I'll move the row-by-row blend into a helper, puff_blend, and the call site becomes a single call. The R1 > 3 pixel path stays exactly as it is.

Under __SSE2__, the helper takes a vector path only when the whole puff lies on the canvas. That means top = sy - R1 + cam_dy is at least 0, top + 2*R1 is below h, left is at least 0, and left + 8 <= w. I need eight words of room rather than seven because each row is loaded as two four-word vectors, even though the widest puff is only seven cells. Each row's bits are expanded into two lane masks by ANDing with 1..8 and 16..128 and comparing. The blend unpacks the pixels to 16-bit lanes, forms (c - d) * a with mullo and mulhi, takes bits 8..23 of that product, adds it to d, packs back, and masks to 0x00FFFFFF. Lanes outside the disc get their original word back through andnot, so the extra eighth column is rewritten with the value it already held.

I also require a to be between 0 and 255. Within that range every channel lands between the pixel and c, so packus never saturates and the clamp the scalar mix would apply never acts. The smoke alpha stays within 0..150 whenever f is in [0, 1], but I keep the bound explicit. Anything that misses a guard, such as a puff near an edge, an odd alpha, or a non-SSE2 build, falls back to the original blend_run loop. This keeps clipping semantics in one place. I considered clipping inside the vector path, but that would duplicate blend_run's edge handling for little gain, since edge puffs are rare.

Before relying on this, I need to check that blend_run with alpha a computes the same per-channel rounding as this arithmetic. It probably uses mixc, which the holo_mix_cells routine elsewhere reproduces with the same vector steps. I also need to check that it likewise leaves the top byte clear. The file must include emmintrin.h under __SSE2__ and have uint8_t and int64_t available, and I should confirm that those includes are present. Camera x is not added to left, because sx is already in screen columns, matching the old call; only cam_dy enters top. Nothing else calls this code, so no other site has to change.

A test should render puffs for R1 from 1 to 3 and a range of alphas over varied backgrounds, and compare the vector helper against the scalar row loop word for word. It should include puffs exactly at left = 0, at left + 8 == w, at the top and bottom rows, and just beyond each of those, so both paths and the fallback are exercised. It should also check that the pixel just right of a seven-wide puff is untouched.